When a section is drawn into the drawing through the sectionEntity statement, it comes out with lines that a drafter would not draw. Where one plate rests on another, the full face of each plate is drawn, so lines run along the faces the plates share and overlap each other. The drawn section should show only the visible outline of the assembled shape: every face where nothing rests on it, and no line over the parts where plates touch. Output that does not match a hand-drawn section has to be cleaned up by hand.

Today `entityOutput::parseSectionEntity` builds one `qbLine` for every edge in `region->outlineLines`, then one arc entity per outline arc. `outlineLines` keeps each plate's faces whole. The outline-assembly tests show this: after drawn lines 1..3 and 5..8 and then 0..10 on the same axis, `outlineLines` holds a single entry and `overlapLines` holds two. So drawing straight from `outlineLines` puts the full 0..10 line on paper, over the two stretches where other plates already sit. That is the stray, overlapping geometry in the output.

The region already has the list I want. `drawnLines` holds only the uncovered parts of each face. In the spanning case those are 0..1, 3..5 and 8..10, three pieces with a total length of 5. For two plates built before a wider base, the base's top face is drawn only at 0..1, 3..5 and 8..10 at height 1. That gives twelve lines with a total length of 34. The entity output should iterate `drawnLines` in place of `outlineLines`. The existing loop stays as it is: it applies the curve properties and mirrors each line, and arcs follow the lines.

I don't want to change what `outlineLines` means, or filter overlaps again in the output code. `outlineLines` and `overlapLines` probably still feed other uses of the region, such as section properties, and the assembly code already works out the uncovered parts. A second overlap filter would duplicate that logic, and it could drift from what the assembly tests check. The only condition is that `drawnLines` is right in every case, including a new line that runs the other way. The assembly tests now check both directions, so I rely on those.

These section-entity tests compare the output against `outlineLines`, so they have to move to `drawnLines`. For the rotated and moved angle, the entity count becomes `drawnLines.size()` plus `arcs.size()`. Line i must match `drawnLines[i]` at start x, start y and end x, and still carry curve style 2 for the "虚线" line style. The arcs are then read starting at index `drawnLines.size()`. For an angle iron or C-shape the two lists probably agree anyway, since a single section has no plates resting on each other. Still, the expected values should come from the same list the output uses, so the tests check what is drawn and not an older, coarser list.

In the mirrored test the container holds 2 × count entities. The mirrored copy comes first, with negated x, and the plain copy starts at offset count. Count must now be `drawnLines.size()` plus the arcs, or the offset into the plain copy shifts. The test for the C-shape keeping its default lip should compare the container size against `drawnLines` plus arcs. Its height check, maxY minus minY, stays as it is.

The tests should fix three things: entity order (drawn lines first, then arcs), per-line coordinates taken from `drawnLines`, and the doubling and x-negation under mirroring. A case with stacked plates through the statement would show the overlap directly. The assembly tests already show that `drawnLines` leaves out the covered stretches, so these tests only need to confirm that the statement draws that list.